In the stochastic-limit tests, one EXPECT_NE assertion about the single-precision step factor runs past the project's line-length limit. A comment in the upper-scan test also says "Upper part" when it describes the upper limit. The file should follow the house formatting style and use consistent wording, with no change to behaviour.

In NothingAboveThresholdGivesEmptyRange, the last check compares scan_up(VLO0, std::pow(opaque(kVmax / VLO0), 0.1), 11)[11] against pts[11], and the whole call sits on one line. That line is probably longer than the formatter's column limit. I will wrap it by moving the second argument, pts[11], onto a continuation line aligned under the first argument. This matches how the formatter breaks a two-argument macro call. Shortening the expression with a local variable would also work, but it changes the test's text more than the problem needs. The comparison itself does not change.

In UpperScanWithoutPointGoesOnFromWhereItStopped, the comment above the check on the trailing 39 entries calls that section the "Upper part". The test is about the upper limit, so "Upper limit" describes it more accurately. The ASSERT_GE on at.size() and the index arithmetic do not change. Neither edit touches logic, so the tests should pass just as they do now and no new test is needed.